The circle test InCircle is called for many circles per inserted point during triangulation. Which circles hold a point is unpredictable, so its early-exit branches probably mispredict often and slow the search. It should be faster while giving exactly the same answers, including for points on the circle.

Today InCircle computes dx and returns false if dx > r. It then computes dy and returns false if dy > r. Only after both checks does it compare r*r against dx*dx + dy*dy. Each early return is a data-dependent branch. When a query sweeps a band of circles, whether a given circle holds the point is close to random, so those branches probably mispredict often. The arithmetic they skip is only a few multiplies, so skipping it is worth little. I want to evaluate all three conditions and combine them with non-short-circuit bitwise &, so the compiler can emit straight-line code.

The result has to stay identical. I keep the exact forms !(dx > r) and !(dy > r) rather than rewriting them as dx <= r. That way a NaN compares the same as before, and the on-circle case, where r*r >= the sum, still counts as inside. I should update the comment to say why the conditions are combined without short cuts. The existing mesh-equivalence tests should keep pinning the outputs. A family with level, tightly spaced points is worth having to exercise boundary cases.